Tests that stop one thread inside a lock cannot tell when a second thread starts waiting for that lock. They can only wait a while and then check whether it moved on, which is slow and flaky. The waits on the net open lock, and on the other shared locks, should become steps a test can observe and order.

Right now Publish and OsndStreamNet_Stop take gOpenLock with a plain std::lock_guard. If a test parks one party at a pause point such as "net.abort.found" while it holds the lock, another thread that blocks on the mutex gives no sign that it has arrived. The test can only sleep and guess. I want the wait itself to be a pause point. So both sites will take the lock through a scoped holder that first calls try_lock, and only when that fails passes "net.open-lock.waiting" before calling lock(). A thread that gets the lock at once emits nothing, so a test should expect the point only when there is real contention.

I won't put a pause point before every acquisition. That would add a step for every uncontended lock as well, and scripted tests would have to handle all of them. When QMV_PAUSE_POINTS is off, the holder should just lock, which keeps release builds as they are. The same holder needs to work with the recursive command lock, the hold lock and the start lock in the other modules, so it is a template over the mutex type. A test should stop the abort at "net.abort.found", start a Publish, and check that it reaches "net.open-lock.waiting" before the abort is let go.